The Assimp importer's output leaves too much for later steps to guess. Nodes with no normals in the source reach the host with none. Scanned normals keep whatever length they had. Identical materials that share a name become separate records. Differing materials with the same name cannot be told apart. Warning examples do not name their node clearly and can disagree with the count. Embedded textures are written straight to disk, so a failed export can leave files behind. The importer should fix all of this, report what it did, and the tests should pin it down.

Today a mesh without normals in the source comes out with an empty normals array, and the test TransformsKeepTheHierarchy asserts exactly that: the host is left to build them. Normals that are present are passed through at their source length. Materials map one to one from the source, and embedded textures from a GLB are written beside the output during import. The test helper Import calls ImportWithAssimp with only the warnings sink, so there is no way for a test to see how many normals were computed or rescaled, or how many materials were merged. My first step is to give ImportWithAssimp an out-parameter for counts and carry it through the test's Result struct.

For normals, I want the importer to compute them from the geometry, in the node's own space, when the source has none. The computation goes in a separate normals module so the importer only calls it. The single-triangle case in the hierarchy test then changes from "empty" to "one normal per vertex, each pointing along +Z". The harder cases are a closed cube, where every face should be flat, and a double-sided sheet. There, two reversed faces share the same four vertices, and a naive average would cancel to zero. So the test checks two things. No normal anywhere is zero, and every vertex normal of every face lies along that face's own unit cross product. That only holds if shared vertices are split per side. Source normals of any length, including short ones like 0.05 and long ones like (0,6,8), should come out unit length with their direction kept, and each one should be counted as rescaled. A small ASCII PLY pins that down.

For materials, I compare records, not names. Two "Wood" entries with the same base colour collapse into one record, so nodes A and B share an index and the merge count is 1. A third "Wood" with a different colour keeps its own record. It gets a distinct name, "Wood (2)", so it stays distinguishable in the host. Keying on name alone would wrongly fold the third into the first. Keeping every source material would bloat files exported from formats that repeat materials per mesh.

Textures change because the export command now stages every file it creates so that a failure leaves nothing behind. The importer should no longer write files itself. It hands the bytes to a writer object passed in through the options. That writer reports whether a name is free or already taken, and it may refuse a write. In the test I supply a direct writer that writes at once and treats any existing path as taken. That is enough for EmbeddedTexturesAreWrittenBesideTheOutput to keep passing. Long source stems also need cutting so that the numbered suffix and extension still fit in a file name.

Warning examples should quote the node name and say how many cases each one covers. Then "\"rail\": 3 lines" agrees with a count of 3, rather than listing one line per primitive. The texture-missing texts get the same quoting. I also want the warnings list to drop a repeated example and to keep at most three. Once it has dropped a distinct one it should set moreExamples, so "..." only ever stands for examples that were left out. I test this directly on a Warnings object. I add nodes a, b, a, c, d and expect a count of 5, the examples a, b, c, and the flag set.

The OBJ used for that test also carries an infinite coordinate. Two faces referencing it should yield one "faces dropped" entry for "bad" with count 2 and a single aggregated example. This is how the per-node totals and the entry count stay consistent.